The report chart still speaks only English. Its title ("Time from …"), the date ranges ("… to …"), the "No time recorded from …" notice, the section headings ("Time per activity", "Time per day/week/month"), the "actual"/"rounded" key, the hour labels on the axis and the bar tooltips are all fixed English strings. Other windows are being made translatable. The chart, its accessible description and its table of values should pick up the user's language the same way. With no translation loaded, every text should read exactly as it does today.

Today the drawing code builds most of its visible strings with QStringLiteral. HoursText formats axis labels as "%1 h". PeriodText and RangeText join two dates with "%1 to %2". NoTimeText wraps the range in "No time recorded from %1". PaintTitle prefixes it with "Time from". PaintActivities draws the "Time per activity" heading and, when showsRounded is set, a key made of "actual" and "rounded". It also adds " rounded" to a bar's tooltip. PaintOverTime picks its heading from a static kHeadings array of plain C strings, indexed by periodLength, and turns the entry into text with QString::fromUtf8. None of these strings goes through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to route these strings through tr(). The chart has no single QObject class to hang tr() on: the drawing, the values model and the canvas are separate pieces. So I want one shared translation context for the chart, from the TextContexts header that the other pages are also moving to. Using a single context means the three files share one set of entries. For example, "Chart" is used both as the canvas's accessible name and as a table header. The canvas and values model need the same treatment, and so do the other pages with their own contexts.

The heading array is the fiddly part. tr() inside a static array initializer would run once, before a translator might be installed, and lupdate needs literals it can find. So I keep the array of const char* and mark each entry with QT_TRANSLATE_NOOP, then call tr() on the selected entry when painting. The context string in those markers must be exactly the context that the shared tr() uses. The values model's header array uses "ReportChart" too. If the two differ, the extracted entries sit in one context and the lookups happen in another, and the headings silently stay English. That needs a check against the context class's declaration. The index still comes from static_cast<int> of periodLength, so the array order must keep matching Day, Week, Month.

Some strings stay as they are on purpose. The month heading "%1 %2" only joins MonthName, which already takes its text from QLocale, with the year. The tooltip layout "%1\n%2\n%3%4" holds no words. The "0000 h" sample only measures the axis width. If a translated "h" is wider, the axis may be slightly too narrow, which is acceptable for now. ChartTimeText is not touched here. The " rounded" fragment keeps its leading space inside the translatable text, so a translator controls the spacing. That should be noted for translators, because a bare fragment is awkward to translate.

In HoursText and the other calls, .arg() still runs after tr(). That keeps the placeholders in the translated strings, so a language can reorder "%1 to %2". For RangeText and NoTimeText, the nested arg() calls also stay the same. The canvas's accessible description builds its sentence from translated "day", "week" and "month" words, so it stays consistent with the painted headings.

A test should confirm that, with no translator installed, every text comes out unchanged: the title, a range, the no-time notice, both headings, the key, the axis label in whole hours, and the tooltip with " rounded". The heading for each periodLength should still be the matching day, week or month text. A further check, if the translation tooling is part of the test setup, is that the marked headings land in the same context as the tr() calls.